A feed document that gives the same key twice is only rejected when the repeat is at the top level, directly in "platforms", or directly in a platform entry. A repeat anywhere else, such as inside a key the updater otherwise ignores or deeper inside a platform entry, is accepted silently, and the JSON reader just keeps the last value. Such a document can then mean one thing to the updater and something else to another reader of the same feed. Any repeated key, at any depth, should make the document invalid, and the error should name where the repeat is.

Right now `parse_json` lives in this file. It parses with an nlohmann callback that keeps one frame per object or array, a set of keys per object, and a path of keys (with "[]" for array items). The first repeated key is stored as a path to the enclosing object plus the key. `check_duplicate` then acts on only three shapes. An empty path is a top-level field, reported as `DUPLICATE_FIELD`, with "name" shown as "version". A one-element path starting with "platforms" is reported as `DUPLICATE_PLATFORM`. A two-element path under "platforms" becomes "platforms.X.key". Every other case returns success, so a repeat anywhere else passes.

Those silent passes are the real problem. The comment treats repeats in ignored parts as harmless, but they are not. nlohmann keeps the last value, and another parser might keep the first or refuse the document. A feed that is valid to us but ambiguous to the next tool should not be accepted. Keeping the narrow check and adding more special cases would still leave gaps, so I'm making every duplicate an error.

I'm also moving the JSON reading out into its own module (`updater/json.h`), which the release header now includes instead of nlohmann directly. The nesting limit, `MAX_NESTING` and `TOO_DEEP`, goes with it, along with `parse_json` and `JsonDocument`. The duplicate there becomes a single path that already ends in the repeated key, so this file only has to turn that path into a message.

In the new `check_duplicate`, a one-element path is a top-level field and keeps the "name" to "version" mapping. A two-element path whose first part is "platforms" is a repeated platform name and still gives `DUPLICATE_PLATFORM`. Any other path is joined with dots, except that an `ARRAY_ITEM` part attaches without a dot. An object inside an array therefore reads like "a[].b", and a three-part path under platforms still reads "platforms.X.key" as before. If the root were an array holding an object with a repeat, the path would start with "[]" and the message would begin with it. That case probably only matters if the duplicate check runs before the shape check, and it still needs a look. After the move, the includes this file used only for the parser (the set and the exception) may become unused and should be checked.

The header comment on `read_release` should state the stricter rule: a key given twice anywhere, even under an ignored key, makes the document invalid. The comment above `check_duplicate` should give the reason, not the old "does not matter" claim.

Tests should cover a repeat inside an unknown top-level object, a repeat inside an object within an array (pinning the "[]" joining without a dot), and a repeat deeper than the direct fields of a platform entry. All three must now fail with the joined path. The existing cases must keep their old messages: top-level "name" reported as "version", a repeated platform name, and a repeated field directly in a platform entry. The new JSON module's tests should confirm that the depth limit and parse-error text still behave as they did here.